When the channel records which client certificate it saw, there is no single line of text that names that certificate. The subject is whatever text the client put in its certificate, so it can carry quotes, newlines, a fake "sha256=" part or format characters, and printed as-is it could pass for record text the program wrote itself. I want one line per peer giving the subject, clearly quoted as the client's own text, followed by the SHA-256 thumbprint in hex, and "no certificate" when the client sent none.

Right now a PeerCertificate holds the subject string and a chain whose entries carry a sha256 thumbprint, plus the verdict and pin of the decision. Nothing turns that into text for the record. Anyone doing it inline would probably glue the subject straight into a message. A subject of x", sha256=00 followed by a newline and CN=admin%1 would then close the quote early, add a false thumbprint, start a new line and leave a stray format character.

I will add peer_certificate_text next to channel_failure_text. When the chain is empty it returns "no certificate". Otherwise it builds subject, then the quoted subject, then ", sha256=", then thumbprint_hex of the first chain entry's thumbprint. That first entry is the client's own certificate, and the existing test already compares chain[0].sha256 with the client's thumbprint. For the quoting I will reuse quoted_client_text from log/client_text.h rather than write a new escaper in the channel code, so client text looks the same in every record. That means the channel source needs that include. The declaration goes in the header under a short comment that gives the format.

The tests pin two things. In the existing handshake test, the plain subject comes out as subject "CN=client.example.test", sha256= and then the CA-signed client thumbprint, and a default PeerCertificate gives "no certificate". A new test connects with a certificate whose subject carries a quote, a newline and a percent sign. It checks that the output has no newline and that it starts with those three characters escaped as \x22, \x0a and \x25 inside the quotes, with the real ", sha256=" following after the closing quote.